The benchmark's counter names promise units they do not report. "ms_per_100_bands" and "us_per_band" are inverted rate counters, so their values come out as time per unit with a scale prefix, not as plain milliseconds or microseconds. Anyone comparing them with the judged goals can misread them by a factor of a thousand. The names should describe what is counted, and the header comment should state the units.

Both counters in this benchmark are built with benchmark::Counter using kIsRate | kInvert. reportPerBands uses iterations times bands over 100, and CheckAll uses iterations times bands. Inverting a rate gives seconds per unit. The reporter then probably prints it with an SI scale suffix, so a build of 5 ms per 100 bands shows as something like "5m". Under the name "ms_per_100_bands" that reads as 5 milli-milliseconds, and "us_per_band" has the same problem. The unit belongs to the value the library prints, not to the key, so the fix is to drop the unit from the names: "per_100_bands" and "per_band".

I could rescale the counters instead so the numbers really are in ms or us. But the library formats the value anyway, and rescaling would fight its own formatting. I'd rather keep the plain seconds-based value and move the unit into the header comment, which now says the build goal is at most 10 ms and names the counters by their new keys. The "bands" and "bands_painted" counters and SetComplexityN stay as they are. Any script or notes that read the old keys probably need a look. A check should confirm the reported values keep the same magnitude under the new names.